The program switches the keyboard's Caps Lock on while it runs so that letters in the statement come out in capitals. That changes a setting the user owns. Letters typed into a cell should show as capitals whatever the lock's state, and the lock should stay untouched.

Today capitals depend on the keyboard. On the real machine, Environment::SetCapsLock turns the lock on and later puts back the state QtEnvironment found. In tests it only sets a flag on TestEnvironment. So columnFiltersFollowThePlaceOfTheColumn types "1a0,5," and expects the lowercase "a" to survive in every column that accepts letters. Touching a machine-wide lock affects other programs while ours runs, and it is fragile if we never get to restore it. I would rather the cell editor produce capitals itself and drop SetCapsLock from Environment, QtEnvironment (with capsLockFound_ and the CapsLock include) and TestEnvironment.

The test should pin that the letter comes out as "A" wherever letters are allowed: columns 0–2, 4, 5 and the "1A0" of column 6. Filtering must stay per column, so column 3 still keeps only "1" and columns 7–9 still drop the letter. Greek letters should probably get the same treatment. Any other tests that read the old capsLock flag need a look.